The test plug-in's parameter reports from processReplacing always step by the fixed 1/4096. Over a long run, the count of reports times that fixed step can grow past what a test wants. A script should be able to choose the step, and leaving it at zero should keep today's values.

ReportEdits currently sends reportsInProcess edits of parameter 0 per process call. Their values are ++reportsMade times kReportStep, counted over all of the instance's blocks. With bareReports set, only the automate goes out, without the begin and end edit. Because the step is a compile-time constant, a test cannot scale the reported values. A test that renders many blocks, or that needs coarser or finer values, has no way to ask for that.

I am adding a double reportStep to Script. Zero means kReportStep, so existing scripts that zero the field keep their values exactly. I resolve the step once before the loop, and the loop uses that step in place of kReportStep. The value is still cast to float, so a very small step may round. I also need to update the comment on Script. A test should pin down both things: a nonzero reportStep gives multiples of that step counted across blocks, and zero still gives multiples of kReportStep.